When a node sits where its source gives no number, the dotXSI export still writes its static transform straight from the matrix or from the scale, rotation and translation values. A NaN or infinity in them ends up in the SI_Transform block, where other tools reject or misread it. Decomposing such a matrix can also produce a made-up rotation from the parts that are finite. Such values should be written as their neutral "none" instead: a scale of 1, no turn, no move. The affected model should then be named in the existing warning, which today covers only curve keys.

Today WriteTransform decomposes the matrix into scale, angles and translation with no finiteness check. WriteTransformValues then prints each of the nine floats as given. Only the animation curves are checked. DropKeysOfNoNumber leaves out the non-finite keys and pushes the record's name onto lostKeys_. WarnCameras reports that list as "keys that are no finite number". A NaN in the 3x3 part is the worst case, because taking the matrix apart would spread it into a turn built from whatever is left. So I treat the rotation-scale block as a whole: if any of its nine entries is not finite, I reset it to the identity. Each non-finite component of the place row I set to 0 on its own, since the axes are independent. In WriteTransformValues I also catch each non-finite value on its own, replacing a scale with 1 and a degree or translation with 0. That way values that come in without a matrix are covered too.

All of these paths, plus the curve path, need to name the record once. A record's transform and its curves are written one after the other, so I add NoteNoNumber. It pushes the name only when it differs from the last entry, and DropKeysOfNoNumber calls it too. That also means a name can repeat if the same record is noted again after another one, which seems acceptable. The warning text has to grow to say "keys or values", with the transform written without them. The header comments and the lostKeys_ comment should match.

Tests should feed a matrix with a NaN in the rotation block and expect an identity turn and scale with the place kept. A matrix with an infinite x translation should keep its turn and get x = 0. Direct values with NaN in degrees should come out as 0. Each case should name the model in the warning exactly once, even when its curves also dropped keys.